When the server is at its connection cap, a young connection is evicted only if it has already sent part of a request and its source floods. A flood that connects and then stays silent is therefore spared for its whole youth. When a deadline passes, the record of which sources were evicted seems to be forgotten at once, so a flood is spared again. Eviction should catch returning floods, including silent ones, without holding honest clients behind the slowest one.

Today `evictIncomplete` spares a victim younger than `youngConnectionAge` (500 ms) unless it has sent part of a request and its source floods. It remembers the spared one in `m_sparedVictim`. `pauseAccepting` then arms `m_resumeTimer` for the moment that connection turns 500 ms old. A source that opens many sockets and sends nothing never meets the "sent part of a request" test while young. The per-source eviction counts are probably cleared when the eviction window rolls over at `m_evictionsSince`. So a flood that comes back after the deadline looks fresh.

I want the youth exemption to depend only on whether the source was evicted lately. I'll keep the previous window's counts in `m_evictedEarlier` instead of dropping them, so a flood stays marked across one rollover. Judging by source alone has a catch. Right after a burst of accepts, every connection is a few milliseconds old and silent. Judging those would stall accepting behind the slowest client. So a connection younger than `justAcceptedAge` (20 ms) that has sent nothing is skipped entirely. Its request normally follows within a round trip.

That changes when a paused listener should be retried. The moment is no longer only when the spared victim reaches 500 ms. It can also be when the oldest unjudged connection passes 20 ms. I'll compute that once as `m_judgedAgainAt`, with -1 when nothing gathering was left unjudged. `pauseAccepting` will start the timer from it. The walk in `evictIncomplete` needs to track the first unjudged connection alongside the victim. Tests should pin four things. A silent flood from an evicted source is evicted while young. A just-accepted silent connection from a clean source is not judged. Counts survive one window rollover. The resume timer fires at `m_judgedAgainAt`.